The document viewer vesperine cannot decide at run time whether to open its window. Today that choice is made when it is built. The viewer should run --list and --show anywhere and open its window when a display is named. That calls for the same "is a display named" check that brevik's launcher already makes, so both programs should share it.

In this launcher, a file-local DisplayNamed walks DISPLAY and WAYLAND_DISPLAY through platform::environmentVariable. It returns true when either one is set and not empty. When argc is below 2 and a display is named, it execs the window program from ../lib/korvid beside the program directory. Vesperine now needs the same test before it tries to load its window module. A second private copy there would let the two programs drift apart. So the check moves into platform's Environment as displayNamed, next to programDirectory and replaceProcess, and this file calls it there.

The behaviour has to stay the same. The check still covers both variable names, and an empty value still counts as no display. That matters because the program tests run the programs with WAYLAND_DISPLAY set to "". Nothing else in main changes. If the exec fails, the code still falls through to PrintUsage and returns 1. The brevikwin program test, which needs a display, should keep passing. The new vesperine program test should show that the shared check opens the window.